When a saved parameter file has a line whose value is blank, loading accepts it quietly instead of flagging it. The program never writes a number as nothing, so an empty value means the line lost its number. It should be reported as a load problem, with a message that says the value is missing.

Right now ZRFparm::LoadedValueProblem first checks the text against labels_, then runs sscanf for a double. When that fails it excuses a fixed set of non-numeric forms: "on", "off", "+", "-", and the empty string. So a blank value passes with no complaint. The empty string does not seem to belong on that list, because the writer never produces an empty value. A line that has nothing after it has most likely been cut short or edited badly.

I am not going to just drop "" from the allowed forms. That would make it fall into "is not a number", which misdescribes the problem. Instead I'll check for an empty t right after the label match and return "has no value". Because the label check runs first, a label that is itself empty would still be accepted, and that order is worth keeping. A test should load an empty value and expect "has no value". It should also confirm that "on", "off", "+" and "-" are still accepted and that garbage text still gives "is not a number". I still need to look at whether anything that writes files or calls this function relied on empty being accepted.